Several window test fixtures each set up their own temporary working folder by hand. They switch the process's current directory in SetUp and switch it back in TearDown, and one test does the same inline, restoring the directory only on its last line. This duplication is easy to get wrong: an early failed assertion can leave the process in the wrong directory for later tests. The tests should share one reliable way of running in a fresh folder, so the previous directory is always restored.

Right now the export test fixture holds a QTemporaryDir and a saved previousFolder. It asserts validity, calls QDir::setCurrent in SetUp, and restores the old directory in TearDown. The other window fixtures repeat this, and the row-menu test does it inline. If an assertion fires in that test before its final setCurrent, the directory stays changed. A RAII class called WorkingFolder already exists in the signed-in test support code. It records the current path, switches into a temporary folder, and restores on destruction, and it checks validity with EXPECT rather than ASSERT. I'll move it into its own header so window tests can include it.

The fixture then just holds a WorkingFolder member, and the manual setCurrent and TearDown go away. I drop QTemporaryDir, but exportFiles still calls workingFolder.path(). That means the class must expose path(). I need to confirm it does, or add it, alongside entries(). Because the member is constructed before SetUp runs, the directory switch happens before sign-in, which matches the current order. Tests should still find export files in that folder and leave the process directory unchanged after each test.